The test that checks a full backlog waits until half its items are done is flaky. The consumer thread may drop its first token before the main thread has begun to wait. The wait then finds room, returns at once, and the test sees a false result. The test should only exercise the case it claims: a wait that is already blocked when room appears.

In AFullBacklogWaitsUntilHalfIsDone, the consumer jthread starts right away. It pops a token, sets first_gone, yields, and goes on. Nothing orders this against the main thread's wait. If the scheduler runs the consumer first, the first token is gone before the producer calls the wait. The wait then sees room and returns immediately, which is correct behaviour but breaks what the test expects. The race is in the test, not in Backlog, so I am fixing the test.

The consumer has to hold off until the producer is actually blocked. A promise or flag set just before the wait would still leave a window between setting it and blocking. I would rather check the thread's state from outside. I capture the producer's id with ::gettid() and have the consumer yield until /proc/self/task/<tid>/stat reports state 'S'. The state character comes two places after the last ')', because the thread's name is in parentheses and can contain any character, including ')'. If the line is short or the file can't be read, the helper reports "not sleeping" and the consumer keeps polling. This is Linux-only. The test should still require that the wait does not return until half the items are done.